Opening a large photo library is slow and uses a lot of memory. Listing every photo ID grows the result step by step, so the whole list gets copied into fresh memory over and over. The full listing should be built without those repeated copies.

Right now getAll simply calls appendIDs with "SELECT ID FROM Photos ORDER BY ID DESC". The vector has no idea how many rows are coming, so for a library with tens of thousands of photos it reallocates and copies again and again. Yet the sanity check in PhotoLibraryOpener::isDataBaseSane already runs "SELECT COUNT(*) FROM Photos" and throws the result away after rows->next(). I'll keep that count and have open() return it next to the database, in a small struct. The constructor stores it in rowsAtOpening_. A second COUNT query in getAll would cost its own trip to SQLite, and the count taken at opening only needs to be close.

Edge cases. When the sanity check doesn't run, the count stays 0 and reserve does nothing harmful. If rows were added after opening, the vector simply grows past the reserved size. I reserve only when ids is empty, so a caller appending to an existing list is left alone. Every caller of open() has to switch to the new return type; some may exist that I still need to look at. A test should check that getAll returns the same IDs, still newest first, both for a checked file and for one whose count stayed 0.